Across the screens, every labelled form field is written as two separate steps. First the widget is built and assigned to a member. Then, further down, the member is passed to the form layout with its label. This splits each field's name, label and construction over distant lines. Adding, reordering or relabelling a field means editing two places that can drift apart, and a field could be built but never placed. I want each field's creation, label and member assignment to read as one statement in form order. Widget object names, labels, row order and behaviour must stay the same.

Right now makeSuppliersPage, makeCategoriesPage and makeItemsPage in AddStockScreen each begin with a run of widget constructions: ui::digitsEdit, storeBox, ui::valueLabel, ui::pickList, ui::lineEdit. Each result goes into a member such as m_sid, m_sName or m_itemSearch. Then the grid view and form page are created, and after that a second run of form->addRow calls pairs each label string with the member built earlier. The items page shows the cost of this most clearly: eight constructions, then eight addRow calls. To check that "Unit Sale Price" really sits next to txtSaleP I have to count positions across two blocks.

The same split pattern appears in ParInstScreen, ComplaintScreen, WithdrawalScreen and WithdrawalReportScreen. So this calls for a shared helper in the ui namespace, not a per-screen tidy-up. I want a ui::formRow that takes the QFormLayout, the label and a freshly made widget, adds the row, and returns the same widget with its concrete type. Returning the concrete type matters. The callers go on to connect m_ctid, m_cName, m_sno and m_code to QLineEdit::returnPressed and editingFinished, so the helper has to be a template that hands back T* rather than a QWidget*. A QWidget* would force casts at every call site.

An alternative is a table-driven approach, a list of label/factory pairs looped over. It doesn't fit here, because every field is stored in its own typed member and the factories take different arguments. The storeBox calls carry table and column names, and valueLabel takes a width and a flag. One call per field keeps the code explicit and type-safe while still putting construction and placement on one line.

Ordering needs care. Today the widgets are constructed before ui::formPage creates the form, and addRow happens afterwards. With the helper, construction moves after the form exists, which is fine because the form pointer is only filled in by ui::formPage. The formRow calls must come after that call, never before, or they would dereference a null layout. Row order must match the existing addRow order exactly. The connect calls already sit after the rows, so they still see valid members. The grid view creation stays where it is. I'm not changing object names like "txtSID" or "lblQty", since other code may look widgets up by name. Whether anything does should be checked before I assume otherwise.

The helper itself has to be declared in the shared ui header next to digitsEdit and pickList. It needs to work with any QFormLayout, not just the one from formPage, because ParInstScreen builds a plain new QFormLayout and ComplaintScreen builds one on a group box. Those other screens get the same rewrite. Screens that build a row out of a nested layout, like the ids row in ParInstScreen, keep their direct addRow, since that overload takes a layout and not a labelled widget.

For testing, the useful thing to pin down is that the layout is unchanged. For each page, the form layout should have the same row count. Each row's label text and field widget should match, in order, and each field's objectName should be the expected one. A test on the items page can check that row index five holds "Present Qty:" with a widget named lblQty. Another can check that pressing return in txtCTID still moves focus to txtCName, which confirms the members point at the widgets actually placed in the form.